The level meter still relies on libebur128 for loudness, and that library's true-peak mode runs a second loudness filter over every sample. Levels should be measured without libebur128, faster, while giving the same loudness and true peak at every sample rate and channel layout.

Today `LevelMeter` keeps libebur128's states in a private `Meters` struct for the loudness, and `ok()` only says whether libebur128 started. The true peak already runs in our own `TruePeak` class, which copies libebur128's polyphase 49-tap Hann-windowed sinc but adds each tap in double. I mean to replace `Meters` with our own `Loudness` class and drop the `ebur128.h` include. `ok()` then means there is at least one channel and a rate some meter accepts. The header comment should stop naming libebur128 as the backend. To gain speed, the true-peak filter will store float coefficients and add in float. The rounding allowance on `bound_` then grows from 1e-6 to 1e-5, and the sample peak scan works in lanes.

Loudness has to be right in a few cases: mono, stereo, and six channels whose channels count differently toward the total, a silent stretch that gating must drop, and low rates such as 11025. The test should still build libebur128 as a reference. It should compare our true peak and integrated loudness with it for 1, 2 and 6 channels at 11025, 44100, 96000 and 192000 Hz, within 1e-4 dB rather than exactly, because float addition no longer matches bit for bit.